Saved MIDI device choices can fail to match listed devices when one name has trailing spaces or tabs and the other does not. Older versions stored names with the kernel's padding. Stored names should match listed devices regardless of trailing blanks, so users keep their chosen devices.

Today `ResolveDevice` compares the stored name to the listed names exactly. It keeps the stored number if that entry equals the name, otherwise it uses `indexOf`. The port list now builds names from trimmed client and port parts. So a name that earlier versions stored with the kernel's padding no longer equals anything, and the stored number may point at another device. I'll trim trailing spaces and tabs from both sides before comparing. I'll do this in settings with a small `QString` helper, so older saved values need no rewriting and padded listings still match. A name that is blank once trimmed names nothing and returns the number. A shorter prefix such as "UM-ONE" must not match.

In the port list I'll drop the local helper for a shared `TrimTrailingBlanks`. I still need to check that it is reachable there and also trims tabs. Tests should cover: padded stored names, padded device lists, blank-only names, and a cut-short name.